When a disk task reports its start only after the job's tail has already marked the transfer "COMPLETED" (for example, after a signal), the proxy status goes back to "TRANSFERRING". The last status document then misreports the job. The proxy state should only move forward, so that "COMPLETED" stays final.

Today backupStatus::StartDisk always sets ProxyStatus to "TRANSFERRING", marks the disk "running", logs the new proxy status and posts an update. If the tail ran first, because a signal arrived before the disk task got as far as reporting, this late call drags the job back out of "COMPLETED". The final document the tail leaves behind then gets overwritten by one that says the transfer is still going. I'll skip the proxy-level change when the status is already "COMPLETED". The disk entry still gets "running" and its source transport mode, and the update is still posted. I'll also skip the "ProxyStatus set to" log line in that case, since nothing changed. A test that holds on that exact line text to detect the tail's end probably relies on it not repeating. Whether other setters can move the status backwards still needs a look.

In the transitions unit test I'll add a step where StartDisk(0, "nbdssl") runs after CompleteJob. It should expect no error, the job still "complete", the proxy still "COMPLETED", and disk 0 "running". Integration tests can then check that once a document says "COMPLETED", every later document keeps saying it.